On the connection screen, pressing "断开" while commands are still queued for the board takes a noticeable time: the receiver component writes the queue out before it releases the port, and it keeps the interface responsive meanwhile. During that window the screen still offers its buttons and its close. Clicking "连接" then fails on the port that is still held, a second "断开" starts another stop inside the first, and closing the screen hands the same problems to the main window. While the stop runs the screen should offer nothing. Afterwards it should reconnect normally on the same port.

Today OnDisconnect clears the sky plot and the main window's login, corrections and forwarding, then calls receiver.StopTracking() directly. It re-enables the settings and "连接" only after that call returns and IsTracking() is false. But the component's stop writes everything still queued for the board, about 100 ms per command, and pumps the UI while it does. During that pump "后退", "断开" and the close are still live, so a click or Escape is handled in the middle of the stop. I'll wrap the stop so the settings and all three buttons are disabled around it, and make OnCommand ignore everything while the flag is set, Escape, Enter and close included. Afterwards "后退" and "断开" come back, and "连接" follows from the existing not-tracking check. Disabling the buttons alone would not stop Escape or the close, which is why the command guard is needed. The header's table of when each control is enabled needs to change to match.

The fake-receiver screen test covers the dialog's logic. I also want a test on the simulator, where the real component's stop actually holds the port. That test connects to COM4(Virtual) as Dovel at 9600 and waits until the default programming reaches the wire. It then clears what the board has received and queues ten "$JASC,GPGSV,0.2" commands with SendCommand, so the stop has real work to do.

To look inside the stop I'll use a 10 ms QTimer. It acts once, on the first tick after the click has begun and IsTracking() has turned false, and at that moment it uses whatever the screen offers through connection_test::UseWhatIsOffered. The timing edge is that the probe may never fire if the stop does not pump while holding the port. So I assert that it ran exactly once, with a message saying the stop held the port for at least one pump, rather than letting the test pass without checking anything.

The test should pin down several things. Nothing was offered and nothing closed. No message box appeared and tracking has ended. The dialog is still open and in its disconnected state. The ten queued commands appear on the wire in full before the port closes. Finally, clicking "连接" again raises no box and connects on the same port.